Several of the script engine's native-object source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Their file-local helpers, property getters and setters, and property tables share generic names, so those names clash. The sources should build cleanly that way, and script-visible behaviour must not change.

In this file, an anonymous-namespace helper named TextOf casts a TJObject to TJStringObject and returns a std::string_view of its text. The Converted template, ToCode and SCrypt use it. The StringBuffer source also defines a file-local TextOf, but there its result is used with size() and assigned to, so it is probably a mutable string reference. Anonymous namespaces only isolate per translation unit. Once both files land in one unit, the two TextOf helpers clash, and so do the shared GetLength, GetText and kProps names in other files.

I could exclude these files from the combined build or give each file its own named inner namespace. Giving the helpers distinct, descriptive names is the smallest change, so here TextOf becomes a name that says it yields a view. Nothing else in the file changes, so the conversion and crypt methods keep their results. The sibling files need matching renames of their getters, setters and property tables. Other generic helpers may still clash and need a look. A test should confirm the combined build compiles and that string conversions and crypt return the same output as before.